The console does more work than it needs to on each frame while output streams in. Every repaint fills the whole region with the background colour even where opaque glyph tiles then cover it. The scroll bar's handle geometry is also worked out afresh as the history grows, even once the handle can look no different. Heavy output should cost less, with the picture unchanged.

Today paintEvent fills every rect of the region with the Base colour, sets the pen, then calls PaintRow per touched row. PaintRow then decides, for each row, whether opaque tiles can be used: no find key, a fully opaque base and a device pixel ratio of 1. When tiles are used they paint their own background, so the earlier fill under those cells is wasted. I will make the tiles decision once in paintEvent and pass it to PaintRow as a new parameter. First I gather the touched rows and their cell ranges in a small QVarLengthArray. When tiles apply, I subtract each row's cell rectangle from a copy of the region. I fill only what remains with Base, then paint the rows. With find marks active, tiles stay off, so the full fill is kept and the marks behind the text still show. A test should compare a tiled and an untiled repaint pixel for pixel, covering partial rows, margins and the area below the last line.

For the scroll bar, FScrollBarBehind already lets the bar show a shorter history that looks the same. To decide when that is allowed I need to know cheaply whether the handle is unchanged at a given history length. I plan to remember the maximum, page step and widget size at which the handle was found to be at its shortest. While that key still holds, a longer range probably draws the same. The key has to include the page step and size, because a resize or a new page step changes the handle. The key compares by defaulted equality, so any change forces a recheck. Tests should cover resizing and a changed page step.